MERCHOWNSMID is asked once per merchant across thousands of merchants in a run, and today each ask probably costs its own database trip for that merchant's numbers. The check should stay correct after saves, other workstations' changes or cache clears, and merchants created mid-run must still resolve.

MERCHOWNSMID answers whether a number is one of a merchant's six brand numbers, with an empty number owned by nobody. Its comment says nothing about how the numbers are fetched, and I expect the implementation reads them per merchant on each ask. MERCHPROCLOAD already exists for batch-loading processor info per 1,000 ids, but it needs the caller to supply ids, and an ownership check asked across a whole run is simpler to serve by reading every merchant's numbers at once on the first ask. This needs checking against the current implementation.

The all-at-once map must follow the process cache. When the cache drops anything (a save, another workstation's change at the flush, a clear), the whole map is invalidated and read again in one statement on the next ask. A merchant missing from the map, one created since the read, is looked up alone instead of forcing a full reload. Tests should pin the single bulk read, the reread after a save or clear, the lone lookup for a new merchant, and that "" never matches.